Modules that inspect docking get nothing today: the vessel interface has no way to count a vessel's docking ports, to get one of them, or to ask which vessel is docked at one. Modules are also never told when a vessel is deleted. And unlike the simulator, a vessel created after another is deleted never takes over the freed handle, so a module that kept the old handle sees different results here than it would in the simulator. Docking queries, the delete notification and handle reuse should all behave as they do in the simulator.

Right now a vessel's handle is simply its address. The lookup in entry() compares the handle with each entry's vessel pointer and returns nothing if that vessel is deleted. findVessel returns the address too. A point record covers one side of an attachment, and the only queries are isAttachment, attachmentCount, attachmentHandle and attachedAt. No docking ports are exposed, and runFrame logs deletions without telling the modules.

The simulator hands a freed vessel handle to the next vessel it creates. To mirror that, the handle can no longer be derived from the address. I'll give each Entry an explicit handle, set to the address at construction, and keep a stack of freed handles. vesselDeleted pushes the deleted vessel's handle onto it. vesselCreated pops the most recently freed one, gives it to the new vessel and rebuilds that vessel's VESSEL interface around it. I could switch to synthetic ids like the file and annotation handles, but keeping addresses as the default leaves every existing handle unchanged when no reuse happens.

A reused handle then belongs to two entries, the deleted vessel and the newcomer. entry() has to skip deleted vessels and return the live one. The deleted vessel's old interface quietly starts naming the newcomer, and the header comment has to say so. If a vessel is created while no handle is free, it keeps its address. For clbkDeleteVessel, runFrame reads the handle with handleOf before calling vesselDeleted, so each module gets the handle it knew. The handle joins the free stack only after that, and vessels created in the same frame are processed later through changeAfter. Docking ports reuse the point records, with the link's docked flag marking a docking side. That means the attachment queries must skip docked links so docks aren't counted as attachments. point() takes a flag saying which kind the caller expects. The point records never grow after construction, so their addresses remain usable as handles.

Several other places change with this. DOCKHANDLE joins the opaque handle types. DockCount, GetDockHandle, GetDockStatus and clbkDeleteVessel go into the call table. VESSEL implements the three queries, and the test module's stubs implement them as well. Tests should cover the following. DockCount and GetDockHandle on a vessel with ports, with null returned past the last one. GetDockStatus returns the docked vessel, and null when the handle isn't a port of a simulated vessel. Attachment counts exclude docks. clbkDeleteVessel arrives with the deleted vessel's handle. A vessel created after a deletion gets that same handle, both from findVessel and from its interface. With no earlier deletion, a new vessel keeps its own address.